The registry tests and the change-report tests each carry their own copy of the same block of registry values, one line for every value form the .reg reader understands. Each registry test file also has its own helper that turns LF text into CR LF. The two copies can drift apart, so a form covered in one place may quietly go untested in the other. I want one shared definition of the value forms and of the line-end conversion used by both suites. I also want the registry tests made shorter, without losing or weakening any case.

Today this file defines `WithCrLf` in its anonymous namespace. It replaces each '\n' with "\r\n" and resumes the search two characters later so it never revisits the '\n' it just wrote. `kEveryForm` is a raw string run through it: the REGEDIT4 header, one key, a value line for each form, a comment, and a blank line. The forms are the default value, a quoted path with escaped backslashes and quotes, an empty string, a dword, a hex blob wrapped with a backslash continuation, hex(2), hex(7), an empty hex(0), a hex(1) with no terminator, and a hex(4). The change-report test repeats that value list, all but the default value's text, under a different key, `...\Veltrix\Old`. That duplication is the real problem.

I share only the value lines, as `kEveryValueForm`, and not the whole file text, because the key header differs between the two users. Each test then builds its own header and appends the shared lines. Here that is the header plus "; a comment" and a blank line. In the change report it is the header followed by more keys in a raw string. The line-end helper becomes the shared `WithEol`. It probably does the same LF to CR LF rewrite, but I'll check its definition before relying on that. This file keeps only call sites.

The edge cases are in how the pieces join. `kEveryValueForm` has to be written with plain LFs so `WithEol` converts it together with the header. It also has to end in a newline, so "; a comment" starts on its own line here and the change report's raw string, which opens with a newline, leaves a blank line before its next key. It is probably a `const char*`, so I wrap it in `std::string` before concatenating. Most important, the shared text must match the old block byte for byte, continuation line and indentation included. Otherwise the round-trip expectations for `kEveryForm` would be testing something different without anyone noticing. The two `WithCrLf` calls in `WritesBackOnlyTheLinesOfWhatChanged` become `WithEol`, and their contents stay the same.

`MalformedLinesRefuseToLoad` repeats the same REGEDIT4 line and key line in most rows. I pull that prefix into `kKey` and loop over an initializer list of `std::string`. The nine cases stay in the same order: the wrong header, a value before any key, an unknown root, an unclosed key, an oversized dword, a bad hex digit, a continuation at end of file, an unterminated string, and an unquoted name. The loop body uses `text` through `SetRegistry`, which the `std::string` element still satisfies.

In the enumeration test the two result vectors become `names[2]`. The buffer size is written as 32, which equals `sizeof name` for the `char name[32]` buffer, and the trailing null pointers become 0. The behaviour is the same, and the lines are shorter. I'll keep a comment on which slot holds values and which holds subkeys.

Elsewhere, the shared definitions have to live somewhere both test files include, probably `TestMachine.h`. I need to make sure no other test still defines its own `WithCrLf` or `WithEol` that would clash. No new test is needed. What has to hold is that every existing expectation passes unchanged: the malformed rows still refuse to load, and the full value-form file still loads and writes back identically. Those results show the shared constant reproduces the old text exactly, and that the change report still exercises every form.